A preset whose file was changed or deleted on disk should still count as modified after the editor window closes, the plugin restarts or a host restores its state. Today the plugin forgets the file as it was loaded or saved. It then takes the file as it is now, so an outside edit goes unnoticed.

This file builds knownPresetReference, a copy of the stored reference holding only what the editor recognises. That is each parameter's value by id, plus the "Display" child's known display properties. Everything else in the reference is dropped. PresetReference is gaining a file signature property with setFile and fileOf. PresetManager::takeCurrentPreset will prefer that signature over takeFileAsItIs when it is present. Because this filter rebuilds the tree from scratch, the signature would be stripped on the way through, and the restored state would silently fall back to "as it is now". So I carry it over explicitly with PresetReference::setFile (known, PresetReference::fileOf (reference)).

Going through fileOf rather than copying the raw property means a malformed or non-string value is dropped. That fits, because the reference is treated as outside data. A reference from an earlier version has no signature, so setFile removes the property and the manager falls back to the current file. The doc comment on the function should mention the signature. A test should round-trip a reference holding a signature through this filter and check that it survives, and that a garbage value does not.